The request dispatch in ParseRequest spreads each case label and its return across two lines. The file should be made consistent with the project's compact single-line case style so the dispatch table reads at a glance. Behavior must not change.

ParseRequest rejects any datagram shorter than kDiscoverRequestSize. It then switches on the first byte. A discover type goes to Header with RequestKind::Discover, a query type goes to ParseQuery, a set type goes to ParseSet, and anything else returns std::nullopt. Each label currently sits on its own line above a one-statement return. That makes a four-way lookup look longer than it is, and it probably clashes with how other short switches in the project are written.

I'm only joining each case label with its return on one line. I keep the switch as it is and don't turn it into a table or an if-chain, because the switch already states the mapping clearly and that stays a layout-only edit. The size check, the byte it switches on, and every returned value stay the same. The existing parser tests should still pass without edits. No new test is needed beyond confirming that all three known types and an unknown type still parse as before.